The framework and its demo rely on C++ RTTI (dynamic_cast) to identify controls, and each custom control hand-writes its ClassName override. The framework should identify control classes on its own so it works without RTTI. Custom controls, such as the demo's owner-drawn list, should need only a one-line TSD_CLASS declaration and use As<T> for type checks.

Right now the demo's TDemoList overrides ClassName by hand, and AnyPeer walks the control tree with dynamic_cast to TWinControl. The peer code, form loader and command handling do the same for many kind tests. Probably the goal is to build without RTTI, so no dynamic_cast can stay. The demo must follow the framework and show users the intended pattern: TSD_CLASS(TDemoList, TListBox) replaces both the "public:" label and the handwritten ClassName. It names the class and its base, so As<TListBox> and As<TWinControl> can recognise a TDemoList.

One catch is access. The macro takes the place of "public:", so it has to leave the section public. Otherwise the constructor and the DrawItem override become private. OrderPeers casts a const TControl, so As must also accept const pointers. A test should check two things. First, a TDemoList is seen as a TListBox, so its owner-draw path is still chosen. Second, AnyPeer still recurses into containers.